A TIFF with a JPEG strip or tile cut short, as an interrupted copy leaves it, is not refused. libjpeg fills the missing rest with grey and only warns. Such footage should be refused in one line naming the strip or tile. The tests need a way to make these files from the existing variants.

The test header can already write each footage variant whole with write_tiff_variant, and it lists the variants with tiff_variants(). It offers no way to damage one. To pin down the refusal of a truncated JPEG strip, I want a writer that produces the same variant but keeps only the first half of the bytes of strip or tile `cut`, counted from 0. The simplest route is to write the whole file first and then copy it with libtiff's raw strip and tile reads and writes, truncating only the chosen one. The copy also has to carry over the JPEGTABLES field, because JPEG strips rely on those shared tables. I also need to reject a cut index that is beyond the file's count. That covers tiled variants, separate planes and the alpha plane all the same way.

Parameterised tests refer to variants by name, so I am adding a lookup, tiff_variant(name), which throws when no variant has that name. The tests then check two things. The refusal text names the strip or tile as "N of M", counted from 1, followed by libjpeg's premature-end message, and check_tiff_strips reports the same problem. There should be cases for a middle strip, the last strip, a tile, and the second strip of an alpha plane.